Dismissed live activities never go away unless something calls purgeDismissed(), so the activity list grows for as long as the process runs. On a real phone, a dismissed activity disappears on its own shortly after dismissal. Lookups by id also walk the whole list, which gets slow once there are thousands of activities. The service should forget a dismissed activity a fixed amount of clock time after its dismissal, just as the phone does. Every accessor and action on a forgotten id should stay harmless. Lookups should stay fast and the start order should be kept, even with many activities.

Today ActivityCenter keeps its activities in a sequence, records_, and appends to it in addLocked. findLocked scans it linearly for an id. Ended and dismissed records stay until purgeDismissed() is called, and the header says nothing else removes an activity. Tests and scenario runs that dismiss many activities therefore keep every one of them. Each action that looks up an id costs time proportional to everything ever started. That is far from the phone, where a dismissed activity drops off after a short while.

I plan to give the system a forgetting delay, kForgetDismissedAfter (ten seconds of clock time). A dismissed record then leaves once that much time has passed since its own dismissal. To get constant-time lookup while keeping start order, I am storing records in an unordered_map keyed by id. Alongside it sits a std::list of ids, and each record remembers its position in that list so removal is cheap. I am not using a sorted map, because it would give id order, not start order. A vector plus index would need fix-ups on every erase. A timer per dismissal is one option. Lazy forgetting at the points where the list is touched, such as forgetDismissedLocked in addLocked and probably in the listing and lookup paths, is simpler. The dismissed ids probably go into a deque in dismissal order, so expiry only looks at the front. I still need to check that a stale-content timer for a forgotten record cannot reach a dangling reference. It should look the id up again instead of holding the Record.

The semantics of a forgotten id need pinning. snapshot gives nothing. The typed accessors fall back to defaults: Dismissed state, empty content text, no stale date, no push token. Its state and token streams finish at once. update and end do nothing. dismiss returns an empty result, and pushUpdate and setPushToken return false. purgeDismissed forgets every currently dismissed record immediately. If the delayed forgetting already removed them, it returns zero.

The boundary matters. At one millisecond before the delay, the dismissed activity is still listed. At exactly the delay, it is gone. Ending with DismissalPolicy::Immediate counts as dismissal at that moment, so a later dismissal has its own clock. An activity ended with the Default policy stays listed indefinitely. The header comment also gains a lock order. The service lock is taken before a stream's lock and the timer service's lock, and neither calls back. I am moving to the annotated MutexLock with EXCLUDES on the public functions.

The first test pins the timing boundary and the ordering of survivors. It also checks that every accessor and action on a forgotten id is harmless, and purgeDismissed's counts before and after. The second starts 1500 activities and ends every even one immediately. After the delay, it checks that the 750 remaining odd ones come back in start order, each with its own content text and Active state. It also checks that latestRunningActivityId is the last one started. That guards the map-plus-list bookkeeping against mixing up records or order.